The command-line tool has no way to list eclipses. It can report positions, export models, make viewer pages and render pictures, but someone who wants to know which solar and lunar eclipses fall in a span has to work that out elsewhere. Add a `caelo eclipses` command taking `--from`, `--to` and `--format`. It should list each eclipse in the span with its kind, type, greatest eclipse in universal time, magnitude and gamma. Output should be a table, CSV or JSON, matching what `caelo positions` offers. Input outside the supported range should be refused in one clear line.

Today main builds subcommands for positions, export, view, render and script with CLI11. It dispatches each one to a run function in the app layer, and with no subcommand it falls back to runMainJob. Listing eclipses fits this same shape. I will add an EclipsesRequest holding optional from/to strings and a format string defaulting to "table". I will register an "eclipses" subcommand with --from, --to and --format, add an `else if (*eclipses)` branch that calls runEclipses, and add an example line to the help footer. runEclipses only takes `out`, not `err`, because it writes no progress or warnings. All validation lives in runEclipses rather than in CLI11 checks. That keeps errors one-line CommandErrors, in the same wording `positions` uses for a bad --format.

The edge cases need care. Dates are given in UT but the search runs in TT, so each bound is shifted by Delta T. A missing --from means now. A missing --to means one Julian year after --from. Both bounds must lie within 1800-01-01 to 2200-01-01, the span of the theories, and --to must come after --from. Tests should cover the refusals: a --from of 1700, a --to before --from, and a format of xml. They should also check the help lists the new options. Finally, they should pin down the 2027-08-02 total eclipse in JSON, CSV and table form, with its greatest instant at 10:06:34 UT and gamma near 0.142.